The kill-robustness test for history never kills the process while a kept version is being packed into its smaller stored form. That path rewrites stored versions in place. It needs the same guarantee as the other history steps: after any kill, undo, redo and restore still bring back exact bytes.

This test file runs history work and kills it repeatedly, kHistoryKills times, so that kills land in every step. It uses kKeepAll as its limits, so nothing gets pruned. Packing now runs after pruning and stores each kept version packed once its change is over, but only versions at or above the limit's packFrom size. With the current kKeepAll, probably few or none of the test's versions reach that threshold, so packing is barely exercised. I will add a fifth field of 1 to kKeepAll so that essentially every kept version gets packed and kills can land mid-pack.

Packing brings a second problem. keptBytes reads the raw kept file and compares it with what the history says. Once versions are stored packed, those raw bytes no longer equal the version. So keptBytes needs to run unpackVersion over what it reads. If unpacking fails, it should return a marker value such as "damaged", so a corrupt version makes the comparison fail instead of passing quietly. An unpacked version should pass through unchanged, which I still need to confirm unpackVersion does, because a kill can leave a version not yet packed. That requires including version_pack.h.